When the game is installed as a system game, the player's recordings live in their own replays folder and the shipped replays (the demo) sit in the read-only installed data folder. Today the replay browser gives no simple way to get from one to the other: the player has to climb through parent directories and know where the game was installed. The browser should offer a visible row near the top of each of these two folders that jumps straight to the other. In a plain game folder nothing should change.

Right now scan_replay_dir fills the list from the directory's files, sorts it with compare_entries, and the drawing code picks each row's text itself: ".. (parent directory)" for the parent entry and otherwise the file-name part of the path. Nothing in an entry can carry a display name of its own, so a row that points at some far-off folder would show only that folder's last path component. With shipped_dir now set for the system layout, the demo replays are in a different tree from the working directory's replays folder, and the browser has no link between them.

I'll give BROWSER_ENTRY a label pointer, cleared in clear_browser_list, and a browser_entry_text helper that returns the label when there is one and otherwise the old parent text or file name. The list drawing will call the helper so the text comes from one place; the details line needs the label too. After sorting, add_shortcuts runs. It does nothing when shipped_dir is empty (a game folder). Otherwise it builds the shipped replays path with shipped_path and REPLAY_SAVE_DIR. If the scanned directory is the player's replays folder, it adds a "shipped replays" entry, and if it is the shipped one, a "my replays" entry. Adding the shortcut after qsort, rather than inside add_entry, keeps it out of the case-insensitive sort so it always sits at index 1 behind "..", or at 0 when there is no parent row.

I compare folders by realpath, because the caller may pass "replays", "./replays" or an absolute path. A target that doesn't resolve gets no shortcut, and neither does a full list, since count must stay under BROWSER_MAX_ENTRIES before the memmove. The entry's path is a strdup of the resolved target, so the existing cleanup frees it. The label points at a string literal and must never be freed.

The test should set shipped_dir in a temporary tree and check the exact row texts and order for the player's folder, the shipped folder, an unrelated folder and an empty shipped_dir. In each of the two linked folders it should also check that the shortcut at index 1 has the resolved absolute path and is_dir set.